Asking for suggestions on a loosely filled table can run a long time. Requesting a stop today does not end it promptly: the sampling and per-suggestion counting keep going. A requested stop should end the work quickly and return no suggestions. A stop never requested should change nothing.

SuggestIn already checks the stop token once early on. After that it ignores it. When the count exceeds kExactSolutions, SampleSolutions makes up to 4000 draws with no regard for the token. Each sampled suggestion is then recounted through CountSolutions, which also ignores it, and the Collector observer never reports an abort. On a table with most rows cleared, a cancel is therefore not honoured until all of that finishes.

I could add stop checks around each caller, but the search already polls an observer's abortRequested where the walk polls its abort. So I will pass the token into Collector, make followsProgress depend on stop_possible so that a token that can never fire adds no polling, and route counting through a small helper that uses that Collector. SampleSolutions also gets the token in its loop condition. Once a stop is requested, counts are meaningless. I still need to check that SuggestIn and Complete then return nothing rather than half-counted suggestions.

The test clears rows 2 through kRules of Zebra to force the sampled path, requests the stop before calling Complete, and expects no suggestions. It also checks that Seating with an unused token still counts 2 solutions and gives as many suggestions as the call without a token.